The pixel layout modes and the helper that gives bytes per pixel for a mode are declared in the composite tile-image header and defined in its source, next to unrelated tile code. Other modules that only need to know a pixel's size have to pull in the tile image to get them. The pixel-layout basics should live in a small shared place that any module can include on its own, under a shorter, plainer name. The blend tests and the blend benchmark must keep building and keep testing the same behaviour after the move.

Today the blend tests size their rows through BytesPerPixelOfMode. The RowTile helper uses it to fill in tile.bytesPerPixel and then divides the byte count by it to get the width. The separable-blend, colour-mode and row-walk tests use it to size tile and output rows for each layout and for kPixelGray and kPixelThree. The helper is declared in the tile image header next to the PixelMode enum. Its definition switches on the mode: 1 for gray, 3 for three-channel, 4 for the four-byte and skip-first modes, and 0 for anything else. The same source file also keeps private FloorMod, FloorDiv and WrappingAdd helpers. All of this is general pixel and integer arithmetic, not tile logic.

I am moving the enum and the size helper into a common pixels header, which the tile image header now includes. The integer helpers go into a common integer header. While doing this I am shortening the helper's name to BytesPerPixel. I could keep a forwarding function under the old name so the call sites need no edits, but two names for one mapping would linger and cause confusion. So I am renaming every caller: the six call sites in this test file, plus the two in the blend benchmark. The test code otherwise stays as it is. The mode constants still reach it through the tile image header, though I should confirm the includes still resolve them after the move.

The mapping should keep the same values, so the tests need no new expectations. RowTile's division matters here: the tests only pass gray and three-channel modes, so the divisor is never 0. The existing tests are what have to keep passing unchanged. The random-layout blend, the dense colour-model sample and the wrapping row walk all depend on the sizes being 1 and 3. A small direct test of the helper would also be worth having: 1, 3 and 4 for the known modes, and 0 for an unknown one.